Looking up a control on a page by name, or loading a new element into a control array, does more work than it should. Every lookup builds a lower-cased copy of the name, with the index appended as text. Every registered control also gets its own private copy of its design record, even though the page's parsed design already holds that record. Lookups should still ignore case and still tell single controls apart from array elements, but without the per-call string building. Controls should refer to their line of the page's design instead of duplicating it.

Right now `Page::find`, `registerControl` and `loadElement` all go through `lookupKey` or through `name().toLower()`. Each call allocates a lowered string, and for array elements it also formats "name(3)". `byName_` is keyed on that string and `arrays_` on the lowered name. `registerControl` also copies each `DesignControl` into a fresh `shared_ptr`. `fromDesign` then lets the whole `Design` go out of scope once `DesignLoader::build` returns, so those per-control copies are the only record left.

For the keys, I want a small struct holding the name exactly as given plus the index, with a default of -1. Equality compares the index and then the names with `Qt::CaseInsensitive`, and `qHash` folds each character with `toCaseFolded()`. I'm not just lowering once and caching the result, because the caller's string would still need lowering at every lookup. The hash and the equality have to agree. Names that compare equal without regard to case must hash the same, and folding is how I plan to get that, though I should check it against how `compare` handles cases beyond ASCII. For `arrays_` I reuse the same key with index -1 to mean the whole array. That works because the two hashes are separate tables, so it cannot collide with a single control in `byName_`.

For the designs, the page keeps the parsed `Design` alive itself as `design_`, a `shared_ptr<const Design>` built in `fromDesign`. `designs_` becomes a map to raw `const DesignControl*` that point into it. `DesignLoader::build` then reads the design from `page.design_` rather than taking it as a parameter, so every pointer it hands to `registerControl` points into storage the page owns. This is the lifetime trap. In `loadElement` the `record` is a local that has been modified, so registering it by reference would leave a dangling pointer. Instead the new element registers with `originalDesign`, the original's line. That matches the intent that a run-time element shares its original's design line. It also means a later `loadElement` copies from the lowest element's line, not from an edited copy, which is the same behaviour as before.

I also have to check that nothing else calls `build` with a separately built `Design`. The header needs a forward declaration of `Design` and a comment on `registerControl` saying the reference must be a line of `design_`.

Tests should pin down that case is ignored for arrays, not just for find. `loadElement("TXTCELL", 1)` should throw when element 1 already exists. `loadElement("TXTCELL", 2, …)` should succeed, and `find("txtcell", 2)` should return that new control. That exercises both tables through mixed-case keys. It also runs a second load after an earlier one, but that load copies from the lowest element's line, so it would not surface a design pointer left dangling by the earlier load.